The grid dialog's row loading is not pinned down for failure. When a reload runs against a table the query cannot read, the user should see the database's error message and the grid should keep the rows and tick marks it already had, not come back empty or half-filled. A later good reload should pick up new rows and start every row unticked. Separately, the dialog's controls and menu commands are identified by numeric strings stored as object names. That is fragile and mixes identity with naming, and tests compare those strings. Controls should carry a real numeric control id.

The probe dialog in this test builds its input widgets in a loop and tags each one with `setObjectName(QString::number(id))`. It tags the list as "1001" and keeps a parallel `QList<int> inputs_` written out by hand as `{first, 1002, 1003, 1004, 1005}`. The row-menu test finds the delete command by comparing `action->objectName()` to "31111". So identity lives in a string, and the id list and the widgets can drift apart. The surrounding dialog code is moving to a proper control-id helper from `gui/dialogs/control_id.h`, so this probe should tag with that helper. `inputs_` should then hold the created widgets themselves, appended as they are made, instead of a second copy of their numbers. The protected overrides that read `inputs_` probably need to hand back widgets now. I still need to check what the base grid dialog expects there.

The behaviour I want to fix is reload failure. `tableName` is fixed to `kSeedDirInfTable` in the constructor, so no test can point a loaded dialog at a bad table. A small `SetTable` setter on the probe lets a test swap the table after the first load. It is better than building a second dialog, because the point is what happens to a list that already has content.

The test should load two folders, tick row 1, switch to "NoSuchTable" and call `LoadGridRows`. It then expects exactly one message, "no such table: NoSuchTable", and the item count still 2. Row 1 column 0 should still read "/w/f1" and the check on row 1 should still be 1. That means the load must run the query before it clears the list, or at least leave the list alone on error. Then the test switches back, inserts a third row and reloads. It expects 3 items and row 1 unticked, because a successful load starts every row unticked. The error text comes from the database layer, so the message check fixes that wording too.

The delete-command lookup compares `ControlId(action)` to 31111, so actions get ids the same way widgets do. The existing width and row-change tests should keep passing unchanged. Any base-class code that still looks controls up by object name will need moving over as well.